The catalogue's signature check does not look at the catalogue as it was downloaded. It reads the copy back from the current directory afterwards. If that local file is missing, unreadable or differs from what arrived, the check fails as "not signed" or judges different bytes. The check should run on exactly the bytes fetched, before anything parses them.

Right now OpenSession calls FetchCatalogue and then CheckCatalogueSignature. FetchWholeFile already holds the downloaded bytes in a local string from FetchSmallFile, writes them under the file's own name, and then throws the string away. CheckCatalogueSignature then reopens that file through ReadLocalFile with its own 8 MiB cap. If the read fails, it reports kVerifyUnsigned. So the bytes that get verified come from a second read of the disk, not from the download. I could keep the re-read and compare it against the download, but that is still two reads. It is simpler to hand the fetched bytes straight through.

I will have FetchWholeFile fill a caller's string and still write the file. FetchCatalogue will pass that string to CheckCatalogueSignature and return its result, so OpenSession drops the separate call. The early return of 1 when the verifier has no keys stays. ReadLocalFile, its size constants and the cstdio include become unused and go. FetchFileList and RepairRun::ReadVersion also call FetchWholeFile, so they need a buffer even though they ignore it. A test should pin down that the verifier receives the downloaded bytes, that a missing signature still gives the not-signed message, and that an unkeyed build passes.